When a row's listing is slow to read, the display scrolls on and shows that row's place empty, in the background colour. If the row's picture arrives while its place is on screen, a frame that only scrolls can show the row's lower part coming in at the bottom under the upper part already drawn empty, so the row appears torn. A late row should only ever appear whole. During a screen pause, when the picture stands still, a late row should fill its place at once. The existing slow-row test should also stop failing on busy machines.

Scrolling frames only paint the pixels that come in at the bottom; everything above is the back buffer moved up. So if part of a row's place has already gone on screen empty, and the row's picture lands before the next tick, that tick draws the newly exposed strip from the real picture. The part above stays empty. That mix of picture and background is the tear I need to prevent. The fix belongs in TZelvix's frame logic. A row that arrives while its place is visible must not feed a scroll-only strip. It either stays empty until a whole frame is composed, or it forces one. That code still needs a careful look. From outside, the requirement is that the place is never half one and half the other, and that the frame after shows the row whole.

A pause is different. Nothing scrolls, so there is no strip to tear, and keeping the place empty for the length of ScreenPause would look wrong. There the row should go into its place on the next tick. The rest of the picture should stay where it is. The tick-delay calculation probably also has to know the picture is paused so the late row is picked up promptly, and I need to confirm how FastUpdate treats a standing picture.

To test this I need a row I control. I'll use twelve channels with two row threads. The sixth channel's listing is held by SlowListings until the test releases it. That row is below the first screen, on the second page. I need two helpers. The first finds where that channel's place sits in the last composed frame. It starts from the frame height minus the page height minus the scroll offset, then walks the items from the current page start and adds each item's height. It gives nothing while a new grid is switching in or the page index is out of range. The second classifies a band of the back buffer. It returns true if every line matches the row picture, false if it is all background, and nothing if it is neither, meaning torn. The background is the clock background shade converted to a QRgb.

The scroll test ticks until the late row's top is above kHeight minus the per-tick scroll of 7, while its bottom is still far enough below the frame that the next tick's new pixels come from it. Then it releases the row and waits for the workers to finish. It ticks once, checks that the row moved up and is not torn, then ticks again and expects the row whole. The pause test sets ScreenPause=1000 and ticks until paused, skipping the first tick. It checks that the late place is visible and empty and copies the frame. After the release and one tick it expects the display still paused, the same top, the row shown, and the buffer above the row identical to the copy.

The existing slow-row test is also fragile under load. Its loop is bounded by elapsed scaled time. I'll bound it by a tick count of 5000 instead, so a slow machine still gets enough ticks to build the next grid. It also asserts right away that only the held row is owed. But the other worker may finish rows after the scroll has passed them, and they stay pending until a frame takes them. So I'll have the test take every item's bitmap and wait up to 20000 ms until exactly one row stays owed.

The fixture's teardown stops the display before the base teardown. Release asserts that the late row's front picture is still null, so the test fails loudly if the hold did not work.